The group-lean remark names its two dimensions only with the board's labels, via dimensionName. Some languages read badly when the sentence quotes board terminology. Their group-lean templates should be able to name the two dimensions the way the page's prose does, for example "your feelings", so the remark reads naturally.

In readRemarks, for each group g I build a Words set with 'g' as the group name and 'd' as the joined pair of board labels from dimensionName(2*g) and dimensionName(2*g+1). I then pass it to sentence() using the groupLean template, which is picked by the sign of lean. The only way a template can refer to the dimensions is through those board words. The profile p_ already holds a per-dimension prose name in p_.dimension. The fix is to join the two prose names the same way and offer them under a new key, 'e', beside 'd', not in place of it. Existing templates that use 'd' keep working, and a language can choose which one to use.

The index into p_.dimension needs a size_t cast, and 2*g+1 must stay inside that array. That probably holds if it is sized per dimension, but I still need to check. The language tables also need groupLean templates that use the new key. A test should render a group-lean remark in such a language and assert that the prose names appear. It should also confirm that a language using 'd' produces the same output as before.